The relation-context source and its neighbours don't follow one consistent formatting style. Wrapped arguments and parameters hang at a fixed indent instead of lining up under the opening parenthesis. Bring this file in line with the convention the rest of the project is moving to, so diffs stay clean and reviews focus on logic.

In CsmdRelContext::Set, Reset and Copy, the continuation lines of long calls and signatures sit at a plain four-space indent. The trailing arguments to RelSetItemValue and the tail of Copy's parameter list are the cases here. The sibling files being reformatted at the same time align continuations with the opening parenthesis, put binary operators at line ends, and drop the padding inside brace initialisers. This file should match so a formatter run leaves it untouched. That probably means applying the updated formatter configuration rather than editing by hand, though I still need to check how the project drives that.

Nothing about behaviour changes. Set still passes 0 as the last argument and Reset passes 1. Copy still delegates to Reset when reset is set. The header declaration of Copy has to be realigned in the same way to stay consistent. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check reporting no differences is what pins this down.